The main database connection and the server configuration are worked out from where the running executable sits. The form gets that path itself, and tests cannot steer it. The program folder that the window's services already know should be passed in instead, so files next to the program are found the same way everywhere, including in tests.

ConfigureMainConnection now takes the program folder and hands it to BuildConnectionSettings. LoadServerConfig takes it too and passes it to LookupFilePath, so the dbset.ini lookup and the connection settings both depend on a folder the caller chooses. The main form passes m_services.programFolder. This test file calls ConfigureMainConnection in three places, in PreparePlanDatabase and twice in the Postgres data-link test, and each call has to supply the new argument or it will not compile. Here the configs point at absolute link files: linkConfig builds them from g_cluster->m_link, g_cluster->m_downLink, or a temporary link file. So no file from a program folder is involved, and an empty QString() is enough.

I pass an empty string rather than some temp directory. That keeps the tests honest about not depending on the folder. What these tests have to keep pinning down is unchanged. The down server should show the engine's text without the password, and the wrong-password link file should be masked the same way.